The whole-row bounds check used by the figure-stretch code lives privately in that one file. The sprite drawing code now needs the same check around its row loops under the sanitizer build, so the check should be shared by both instead of being copied.

Right now the figure-stretch file defines CheckRow itself under QUIL_ROW_CHECKS. It pulls in the sanitizer headers and asks __asan_region_is_poisoned about a whole row before a loop touches it. If any byte is poisoned, it prints which buffer the bytes leave, prints a stack trace and aborts. Outside that build it is an empty inline. The comment explains why: the sanitizer build compiles the file without per-access address checks because its loops were costly there. The sprite file's DrawDirect needs exactly that treatment now. It gets marked ROWS_CHECKED_WHOLE and checks each frame row and surface row before the memcpy. A second copy of CheckRow would drift, so I'm moving it into engine/row_check.h and having both files include it.

The message text today says "figure stretch", which is wrong once sprites report through the same function. It needs to become generic or take the caller's name into account. The header also has to define ROWS_CHECKED_WHOLE for the per-function form. I still need to check how the figure file opts out at file level, and whether that step can stay where it is. The zero-byte early return must stay, because clipped rows can be empty. There is no behaviour to test in the normal build. Under the sanitizer build, an out-of-buffer row in either file should still abort with the trace.